The full-status page keeps private copies of two things other pages also do. One is turning memo lines into an ANSI text file, one line per CR LF. The other is choosing the last line of a stopped dump while rethrowing the stop when the page is closing. The pages have drifted slightly apart: the FN page builds the file bytes its own way. The stop checks in the dump also carry a redundant abort after the loop's own stop test. Pages should share one behaviour for saving memo text and for ending a stopped walk, so that they cannot diverge again.

Today TfmFullStatus has a static MemoFileData that converts each line with ToAnsi and appends "\r\n". Its header comments it as the memo lines in the system's ANSI code page. btnSaveToFileClick passes that to WriteWholeFile. The same loop exists on the FN page, inline in btnSaveAsClick. A SaveTextAnsi variant also lives in the FN-document code and uses AnsiBytes. In the dump, btnFullEcrStatusClick catches EAbort, rethrows when Closing(), and otherwise adds AbortLineText(e). TRegisterListPage::ReadRegisters repeats exactly that pair.

I want one ANSI file builder, AnsiTextFile, next to TMemoLines in the memo-lines unit, with SaveTextAnsi on top of it. Then MemoFileData and its declaration go, and this page calls AnsiTextFile directly. That also lets me drop the AnsiText.h include here and pull in untMemoLines.h instead. For the stop, I would rather not keep the "if closing, rethrow" check at each catch site. A TPage member AbortLine does the rethrow itself when FClosing is set and otherwise returns AbortLineText. It uses a bare throw, so it must only be called from inside a catch, as it is here.

The loop checks reduce to calling FLoop->Stopped() without the trailing Abort(). This relies on a stop raising from within Stopped, which the loop's contract has to guarantee; I should confirm that in TPageLoop before relying on it. The raised EAbort still reaches the catch in btnFullEcrStatusClick, so the dump still ends with a line. The EAbortLine thrown on a failed cash-register read keeps its own text through AbortLineText.

Edge cases: an empty list gives an empty file, and every line, the last included, ends with CR LF. A save failure still raises from WriteWholeFile, leaving the old file in place. A test should pin down the exact bytes for Cyrillic lines and for an empty memo. It should also check that a stop mid-dump appends the user-abort line, and that a stop while the page is closing propagates instead of writing a line.